The HTTP client can only run whole exchanges. It reads the complete reply into memory under a 4 MiB cap, and it sends a fixed set of header fields. That rules out following a bridge's server-sent event stream: such a reply never ends, and it needs an application key, an Accept field and a Last-Event-ID sent with the request. We want two things. First, a way to open a long GET and have its body handed over piece by piece as it arrives, with a silence time-out and one clear reason when it ends. Second, caller-supplied extra request fields, refused unsent when they hold a line break or NUL.

Today a Connection builds its request with request_text from the method, target, host, keep-alive flag and body, and nothing else. It reads the reply through m_parser, which keeps the whole body as a string. The limits are kHeaderTooLarge for the header and kBodyTooLarge for the 4 MiB body. One deadline covers the whole exchange, and succeed() delivers the body only once the reply is complete. An event stream never completes. That path would either hit the size cap or time out, and the caller would see no bytes before then.

Extra fields go first. I am adding a vector of name/value pairs to Options and appending them after Host and Connection. A caller-supplied name or value could carry CR or LF and end a field early, so I check every name and value for CR, LF or NUL before anything is sent. When one is found, the exchange fails as a write failure with a fixed message. The check runs in run() after the timer is armed, so the normal fail path clears it. This applies to ordinary exchanges too, not only streams.

For streaming, a separate parser avoids bending the existing one: a response_parser over buffer_body. The body is pointed at a fixed 16 KiB room before each async_read_some. After each read the number of bytes received is the room size minus the body size that remains, and those bytes go straight to a bytes handler. need_buffer is expected whenever the room fills, so it does not count as a failure. The body limit is the largest uint64 value rather than left unset, so that a huge Content-Length does not trip it. A length the parser reaches, or a chunked stream's last chunk, counts as the peer ending the stream, and that is reported as a failure because the caller wants the stream to stay open. A non-200 header reuses the status failure. For that, fail_with_status gets an overload that takes any response header, so both parsers can share it.

Timing changes once the header arrives. Connecting, the handshake and the header stay under options.timeout. After that a new streaming phase rearms the timer for the silence period. expire() in that phase compares the time since the last bytes arrived with the period. If it is still short, it rearms for the rest; otherwise it fails with "sent nothing for" plus the duration. I am moving the "30 s" / "1500 ms" formatting out of silence_failure into a shared helper so both messages format alike.

Closing is the tricky part. The returned operation calls abandon(), which drops m_done, cancels the timer and closes the socket. It must not destroy the Stream, because a read still in flight refers to its parser and room. So abandon() only marks the stream closed, and every completion checks streaming() first. A bytes handler may itself close the stream, so I check again after calling it, and again after opened. The header also has to reject a header past kHttpHeaderLimit, as the normal read does.

Tests should cover these cases: chunks across two writes ending in the last chunk, which reports "ended the stream"; chunks cut off, which reports a body failure; a body that runs until close; a Content-Length far beyond memory that is then cut off, where the bytes still arrive; a 404, which calls ended with the status and never calls opened; silence past the period; and a handler that closes the stream, after which ended is never called. They should also check that the extra fields reach the wire in order.